When choosing a tap for a threaded hole, any tap with the right pitch is accepted even if it is too short to reach the thread's depth plus the margin a drill also needs. When no tap fits, the hole's wanted length drops to zero, so the length a suitable tap would need is lost. Short taps should be rejected, and the needed length kept.

Today chooseTapTools walks candidatesFor and calls assign for every candidate whose pitch (inverted to threads per unit when not metric) matches the operation's pitch within g_tolerances.tol04T. The last match probably wins, and its length is never checked. If nothing matches, wantedLength becomes 0. So a hole can get a tap that cannot reach, and a hole with no tap reports no useful length to look for. The spot and drill choices already work with a length window from criteria(), so I reuse window(*e, c, &lo, &hi) here rather than writing a separate depth check.

I keep a pointer to the last matching candidate. I am relying on candidates coming back shortest first, which I still need to confirm, so that this is the longest. I assign it only if comparedLength of its tool is strictly greater than lo. Otherwise, whether no tap matched or the match is too short, I set wantedLength to lo, not 0. I leave hi unused, because a longer tap does no harm. Tests should cover three cases: a matching tap longer than lo is assigned, a matching tap at or below lo is refused with wantedLength equal to lo, and no pitch match also leaves lo. They should also check that imperial pitches still compare correctly.